The course-made-good calculation misbehaves in two cases. Large intervals such as 99999 and 99999 give no course, although only the ratio of the intervals should matter. Two successive bearings 180° apart produce an error or a meaningless figure instead of a clear message. In both cases the form can also leave a stale course on screen.

Today CourseMadeGood searches track directions A from 0 to 180 and keeps the smallest residual R. The search starts with min at 1000. R grows with the size of the intervals, so large intervals can leave every residual above 1000. Then best stays -1 and the search fails. Starting min at infinity keeps whichever residual is smallest, at any scale, and still leaves best at -1 when no residual is finite. I prefer this to raising the constant, which would only move the limit.

The residual divides by sin((B1 - B2) * rad), and probably by a matching term for B2 and B3. When successive bearings are 180° apart, those bearings lie on one line and cut no track. So CheckThreeBearings should reject them with its own message, after the interval and equal-bearing checks. The comparison must normalise negative differences, so that 10 and 190 count as opposite. B1 and B3 may be opposite, as in 10, 100, 190. The form should also clear the previous course, and tests should pin all these cases.